The layout-table tests check pages with two separate helper headers that overlap. The config and offline page tests each define their own page-case struct and their own way of counting parameter fields, and the diagnosis tests use a different helper set. A failure in the unbound-tag check produces one merged set of tags, so it does not say which page is at fault. I want every layout test to use one shared set of checks, with the same way of describing a page case, and per-page failure messages. Pages whose fields carry their own labels must still pass.

Right now this config test file pulls its helpers from the `layoutcheck` namespace. It declares a local `PageCase` that wraps a `NamedLayout` and adds block numbers, expected nested pages and a field count. It also has a local `isField` that matches progId "PXKCTL01.ctlParameter". The offline test file repeats almost the same struct, plus its own `countFields`. The diagnosis tests already use a second header in `testsupport`. So there are two helper libraries, and every page-list test hand-rolls its well-formedness, nested-page and field-count checks. That duplication is the real problem. Each new page test copies it, and the copies can drift apart.

I'll move everything, the diagnosis tests included, onto the single `testsupport` header `tests/support/LayoutTableChecks.h`. That way there is one implementation to fix and extend. I'll also flatten the page case into a shared struct with page name, rows pointer, blocks, nested pages and field count, so the tables lose their nested braces. A single call can then run all three per-page checks. I'm choosing this over keeping `layoutcheck` and porting the diagnosis tests back to it. The `testsupport` form takes options, as the diagnosis test's `nestedControls` shows, and the other side has no such hook.

That option mechanism matters here. The `param` builder stores the tag as `labeltext` unless told otherwise, and some rows override it. The block index row on the profile block pages, for example, gets "Block Index". A shared check that expects the label to equal the tag would flag those rows. So these pages, and the offline ones, pass `labelIsTag = false`, with a one-line comment saying why. I'd rather have the opt-out at the call site than quietly weaken the check for every page.

The unbound-tag test currently merges the missing tags of all pages into one set and compares it to empty. The output then lists tags with no page attached. I'll check each page separately against an empty set and stream the page name, so a failure points at the table to fix. The block lists still matter: the AI pages serve blocks 1, 2, 3, 5, 6 and 7, and the TOT page serves 4 and 8. Each tag has to resolve for every block its page serves, so the new helper must keep that per-block resolution.

The remaining local uses have to follow. The `field` lookup and the column-layout test switch from `isField` to the shared parameter-field predicate. They switch from `refOf` to `rowRef`, and from `prop(...)->l` to `findProp(...)->value.l`, because the shared lookup hands back the whole design property, not its value. The column test's logic stays the same: fields and labels in order, field height 495 for control type 4 and 315 otherwise, bottom within the design height. The offline tests and the status bar test make the same move. The status bar test now calls `expectWellFormed` with a layout and a name, not a named pair. Once nothing includes the old `tests/pages/common/LayoutChecks.h`, it can probably go, but I still need to check for other includers.

What the tests should pin down is unchanged in substance. Every page table is well formed. Its nested pages appear in stored order, and pages like `ctlProfilViewDyn` that expect zero fields still get their count checked. Its parameter-field count matches. Every field tag binds to an element for each block the page serves. The gain is that all of this runs through one code path, and each failure names its page.